The onboarding screenshots for the face, learning and learned steps show a cropped Obama photo in the camera preview, so the face doesn't sit well in the frame. These are documentation and store images, so they should show the whole photo filling the preview without cropping.

The screenshot script feeds a still image into the mock camera before each onboarding shot after the welcome one. For "onboarding-2-face", "onboarding-3-learning" and "onboarding-3-learned" it currently uses obama1.jpg, and the preview crops it. The comment I'm adding states the fix: a 4:3 photo fills the frame without cropping. obama_small.jpg is that shape, and it is already one of the three photos the enrollment loop cycles through, so the recognizer accepts it. I'll use it for the three posed frames: the 1.0 call before the face shot and the two 0.5 calls before the learning and learned shots.

I'm leaving the photos array alone. Rotating through obama1, obama2 and obama_small gives enrollment some variety, and varying the input probably helps enrollmentProgress reach 1.0 within the 45-second cap. Only the frame that gets captured needs the 4:3 image. The later obama-480p.jpg step is a separate screen, so it stays as it is.

To check, I'll regenerate those three screenshots and confirm the preview is filled with no cropping and that "learned" still reaches full progress.